The thumbnailer picks a file's format from its name alone, so a file with a missing or unfamiliar extension gets no thumbnail, even when it is a perfectly good icon, cursor, program, bitmap or PNG. File managers pass along files of any name. When the extension says nothing, the thumbnailer should look at the file's first bytes and make the thumbnail from what they say it is.

Today `thumbnailSource` switches on `pictureKindFor(path)`, which works only from the name. Icons and cursors go to `decodeIconFileImages`, programs to `decodeProgramIconImages`, and bitmaps to `openPicture(path)`. `Unknown` just breaks out of the switch. The bitmap branch is a trap once the kind no longer comes from the name: `openPicture` works the kind out from the path again, so an extensionless "BM" file would still be refused as an unknown format. I need a way to open a path as a given kind, so I'll add `readPictureFileAs` and `openPictureAs` beside the existing functions and let `readPictureFile`/`openPicture` delegate to them. I'll also add a `pictureKindOfContent` that reads an icon directory (reserved 0, type 1 or 2), "MZ" or "BM" from a byte span.

PNG needs its own handling. The picture kinds treat it as Unknown, so in the thumbnailer I'll test `hasPngSignature` first and decode the PNG directly. Only after that do I fall back to the content sniff. The file may be shorter than the signature, so I read at most `min(file.size(), kPngSignature.size())` bytes, and the checks must tolerate a short span. Tests should cover each kind under a name with no extension, a named file that keeps its old path, and both random bytes and a file of a byte or two still coming out as Unknown.